The first Morse sound after the program starts comes out late. Later sounds start at once because the stream is kept, corked, after each sound. The very first one has to wait for a new stream to be linked to the sink, and on PipeWire that takes a session manager's round trips, some 15 to 30 ms. I want callers to be able to get the output ready ahead of time in a clip's format, without any sound, so that the first sound starts as promptly as the ones after it. A null clip should be harmless.

Today `play` reuses the kept stream when the format matches. It ends the stream if the format differs. If there is no stream, it calls `open` with the clip, which creates and connects a stream, then stores the clip and resets `written_`. When the stream reaches READY, `onStreamState` feeds it. Nothing links a stream before the first sound, so the link latency always lands on the first sound. The header already says the stream stays corked between sounds. The one gap is at the start.

I'll add a public `prepare(clip)`. Under the mainloop lock it remembers the clip in `prepared_` and tries to open a corked stream in that format. The context may not be up yet, so the attempt sits in `openPrepared`. That function only opens when there is a prepared clip, no stream exists, and the context is READY. It is called from `prepare` and again from the READY branch of `onContextState`, but only when no clip is `waiting_`. If one is waiting, `play` opens the stream for real, and a corked stream made just before it would only be thrown away. I keep `prepared_` after use instead of clearing it. That way a later reconnect can prepare again.

To get there, `open` has to stop taking ownership of the clip. It becomes `open(const SoundClip &format, bool corked)` and returns whether the link succeeded. When `corked` is set it adds `PA_STREAM_START_CORKED` to `PA_STREAM_ADJUST_LATENCY`. `play` then owns the bookkeeping. It opens if needed, returns on failure, and otherwise always sets `clip_` and `written_` itself. I could have kept a separate "prepare" path that duplicated `open`, but one function with a flag keeps the buffer attributes and callbacks in one place. The uncork logic in `play` moves into `resume()` so it can be reused.

The main edge case is a sound requested while the prepared stream is still linking. `play` sees a stream of the same format and keeps it. It sets `clip_` and then, as it already does, returns early for a stream that is not ready yet. When READY arrives, the stream is still corked because it was created that way. So `onStreamState` must call `resume()` before feeding whenever `clip_` is set. On a stream opened uncorked by `play`, `resume` does nothing because `pa_stream_is_corked` is not 1. A prepared clip whose format differs from the first real clip just ends up replaced through `sameFormat` and `endStream`, which is no worse than before. An out-of-range rate or channel count makes `open` return false. `prepare` then simply leaves nothing linked.

`prepare` does nothing without a mainloop or with a null clip, as the header promises. The header also needs the new members and declarations. I should check where `prepared_` might need resetting on teardown, probably nowhere beyond what `endStream` and `dropContext` already handle. The caller that should invoke `prepare` at startup still needs wiring elsewhere.

Tests should pin down several things. A prepared output sounds nothing. The first sound after `prepare` reuses the corked stream, with no new link. A sound requested while the prepared stream is still connecting does get uncorked and played in full once READY. A prepare made before the context is ready links the stream when the context comes up, unless a start is already waiting. A null clip or a clip in an unsupported format leaves the output as it was.